When a script is valid but has something worth flagging, the desktop run says nothing about it. Examples are a model parameter that is never read, or a parameter that is left unset. The run text only shows the seed, so the user never learns about these problems. The warnings should be listed below the run text, each numbered by its line in the script as it appears after the run. The script itself stays untouched and no dialog box appears.

At the moment EnterRunState formats MsgRunInProgress with the seed into TmpStr and hands that straight to SetEditorText. The parser's warnings never reach the user. They are notes about a script that still runs, so an error box would be the wrong tone. Writing them into the script would change what the user saved. The read-only grey editor is already there during the run and is the natural place for them. I will build the text in a std::string, starting from the formatted seed line. If ReaDifSimulation::LastFileParse() reports any warnings, I add a blank line, the MsgRunWarnings heading, and then one MsgRunWarningLine per warning, filled with RewrittenLine and Text.

The string table needs its two new entries, 82 and 83, alongside the warning messages 79–81. MsgRunWarningLine expects an integer then a string, so I cast RewrittenLine to int. Reusing TmpStr for each line is fine because the seed text is already copied into the string. A warning longer than TmpStr would be cut off by snprintf, and that is acceptable. With zero warnings the text must match today's output exactly. A test should check that case, and also check that the numbers shown are the rewritten lines, not the lines of the original source.